The browser preview still writes its hidden copy of the page its own way. It does not use the writer the rest of the program now shares. When the copy cannot be written, the user always gets the same "Error# 75: Path/File access error" and is never told the real cause, such as a full disk or missing permission. The preview copy should be written like every other file, should never be written through a link, and should report the specific error and reason. Separately, the FTP/graphics prompt wrongly mentions the Windows Registry. Its file dialog should start on the programs filter and should not carry over a name from the last Open.

Today writePreviewCopy builds a QTemporaryFile in the document's folder from the pattern ".crvntemp-XXXXXX.htm" and parents it to a holder QObject under qApp. It encodes the text plus a CR LF in the document's encoding, falling back to UTF-8 when that encoding cannot represent the text, and writes it with write and flush. PreviewFiles collects the file names of the holder's QTemporaryFile children. RemovePreviewFiles deletes those children, and the files go with them. On any failure the user sees the fixed Error 75 text, whatever actually went wrong.

The file-error code elsewhere is moving to one writer. QSaveFile and the errno guesswork of errorForWrite are going away, and failures now come back as a WriteResult that carries a real reason. QTemporaryFile opens and writes its own file, so a preview copy made that way can never go through WriteFileSafely or its tests. I am therefore dropping QTemporaryFile and choosing the name myself. newPreviewName keeps the ".crvntemp-" prefix and ".htm" suffix and adds eight characters drawn with QRandomGenerator from a 36-letter alphabet. It loops until QFileInfo reports that the path neither exists nor is a symlink; the symlink check matters because exists() follows links. A check like that can still be overtaken before the write happens. The actual guard should be the write itself: I pass WriteOptions with fixedName set, which is meant to mean that a program-chosen name is never written through a link. I still need to look in the writer to confirm that it enforces this at open time.

Once the copy no longer owns the file, cleanup needs a new owner. I am replacing the bare holder with a small PreviewCopies QObject under qApp, still named "PreviewFiles". It keeps a QStringList of paths; RemoveAll deletes each file and clears the list, and the destructor calls RemoveAll. The files therefore still disappear when the application object goes away, which is what QTemporaryFile did before. A path is added to the list only after a successful write, so a failed attempt leaves nothing tracked. PreviewFiles now returns that list, and RemovePreviewFiles calls RemoveAll. The encoding and UTF-8 fallback stay as they are, still under the wait cursor.

The failure message now takes its number from WriteErrorNumber and its wording from FileErrorFor, then adds the folder and WriteFailureText. I am keeping the existing "The page could not be written for the browser in" sentence so the message stays familiar. Focus still returns to the rich text box and an empty string is still returned.

In RunHelperApp, settings now live in Preferences, so both prompts should say "in the Preferences". The dialog should use the shared kProgramsFilter at index 1 instead of its own literal filter at index 2. I need to check that entry 1 of that filter is the programs entry. I am also clearing dialog.FileName, because a name left over from the Open dialog narrows the list.

Tests should pin down the following. A preview copy lands in the document's folder with the hidden prefix and ".htm" suffix, and it holds the encoded text plus CR LF. It is listed by PreviewFiles and gone after RemovePreviewFiles. Through the writer's fault plan, a failed write should leave no file behind, add nothing to the list, and produce a message carrying the specific error number instead of a blanket 75.